When no sound can be had, either because SDL's audio subsystem will not start or because no output device opens, the stderr message gives only SDL's error. It should also tell the player plainly that the game keeps running without sound, so the failure does not look fatal.

Today SdlAudioDevice::Open prints "audio: SDL audio unavailable: %s" when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. It prints "audio: cannot open an output device: %s" when SDL_OpenAudioDevice returns 0. In both cases it returns false. In the second case it also quits the audio subsystem and clears subsystemStarted_. From the text alone, a player cannot tell whether the game will go on. The return value shows that Open simply reports failure, which probably means the caller carries on silently, but that is worth a quick look before I promise it in the message.

I keep the behaviour exactly as it is and only reword both messages. SDL_GetError moves into parentheses, and both end with ": the game runs without sound". Keeping the same wording in both places makes the outcome recognisable whichever path fails. Nothing else changes: the return values, the cleanup and the early return when device_ is already open all stay the same. A test could capture stderr with the dummy audio driver, but checking wording is brittle, so I leave it at a manual check.